The printout tests for the goods report form and the transfer act form each carry their own copy of the same helpers. One is a scratch main database in a temporary folder. Another finds the page and row of every place a text appears. There is a block that compares the marks of a blank page with those of a filled page, and there is the printer, message box and PDF setup. These copies drift apart and make the tests long. The tests should use the shared printout support helpers, and a failed blank-versus-filled comparison should still say clearly which marks each side has on its own.

Today the goods report test file defines a Storeroom class with its own QTemporaryDir and Database, and its constructor opens BG.mdb in that folder and calls Schema::createMainTables. The transfer act test file has the same class. Both files also define a local placesOf that turns each LaidText found for a text into a (page, rounded row) pair. Each one declares a local Marks alias as a multiset of QString. Each then runs two std::set_difference calls into inserters and prints the leftovers with two EXPECT_TRUE checks per page. The goods report PDF test also builds ScopedPrinters and a MsgBoxScript expecting vbOK, and makes a PrintJob from onPrinter(printerIndex) inside pdfText.

All of this is duplication rather than a bug. The support header already has ScratchMainDatabase, which opens BG.mdb in its own temporary folder and creates the main tables. It also has a Marks type and a difference helper. I will move placesOf into the support namespace unchanged, apart from a comment noting it keeps drawing order. I will add sameMarks there, which returns an AssertionResult. On failure it lists the marks only in the first argument and the marks only in the second. I will also add formPdfText, which sets up the scoped printers, expects the vbOK notice, silences tones with a Sound::ToneRecorder and calls pdfTextOf with a callback that receives the PrintJob. The tone recorder is new compared with the inline setup the goods report test used, so this form's PDF test will also keep its tones quiet. For that the support header needs the msgbox and sound headers, plus cmath, vector, utility and QStringList.

I could have kept the set_difference loop and only shared the Marks type. But returning an AssertionResult lets each page be a single EXPECT_TRUE, and the failure message is built in one place. One point needs care: sameMarks speaks of "first" and "second", so the caller has to say which is which. In both files I will pass the blank page first and stream "page N (blank first)" after the assertion. That keeps the output readable the way the old "onlyBlank" and "onlyFilled" labels were.

Storeroom becomes a struct deriving from PrintoutsSupport::ScratchMainDatabase and keeps only its booking and staff methods. The members it used, database and dir, come from the base, so book, addStaff and the act-storing method keep compiling. Once the local helpers are gone, the includes for store/schema.h, QTemporaryDir and iterator leave both test files. The algorithm, map and set includes stay, since other code in the files still uses them. The using-declarations for Marks, placesOf and sameMarks are added next to the existing at and onPrinter.

There are some edge cases in the comparison. Marks is a multiset, so duplicates count. The shared difference helper works on page-keyed maps, and I wrap each side as page 1. I should check that difference keeps multiplicity the way set_difference on multisets did. Otherwise a repeated mark on one side would stop being reported. In the PDF test the callback now takes a PrintJob& directly, so the filled and blank branches call printGoodsReport(job, report) or the blank routine on that job instead of building one themselves.

The tests themselves pin down the same things as before. The blank and filled goods report pages match once the section heading rows (1, 21) and (2, 6) are taken into account. The transfer act blank matches a 75-line act without its values on both pages. The PDF holds the title and code. The only behaviour I expect to see differ is the wording of failure messages, plus the silenced tones in the PDF test.